The link between two machines only carries messages reliably and in order. Once a single datagram is lost, every later message waits behind its resend. For traffic the game already repeats on its own, such as per-tick keys or timing pings, that stall is pure latency and nothing is gained by it. We want a second way to send a message that may be dropped or reordered and is never resent. It should work over the UDP link and over the in-memory test link, with the test link's loss and jitter applying to it.

Today the Transport interface offers only send(), which the ENet link maps to a reliable packet on channel 0. ENet is configured with two channels, the second (kSessionChannel) reserved for the session's random values. The memory link computes an arrival time per message, adds resendMs for each simulated loss, and clamps the time to the last queued message so nothing overtakes. That clamp models reliable ordering, and it is what I have to loosen.

I'm adding a pure virtual sendUnreliable beside send and documenting that its messages may be lost or overtaken and are never resent. For ENet I raise the channel count to three and send unsequenced packets on a new channel 2. Putting them on channel 0 unreliably would still make them wait in sequence behind reliable data. Unsequenced delivery on its own channel means none waits for a lost one. Both sends then share one helper that builds and queues the packet with given flags and channel. In the memory Wire, a reliable message keeps the resend loop and is ordered against a per-direction lastReliableDue. An unreliable message draws loss once and is dropped if lost. Otherwise it keeps its jittered time and is inserted into the queue by arrival time. That lets it overtake, or be overtaken by, messages sent earlier or later. The queue becomes sorted by arrival instead of append-only.

A mixed stream has to stay deterministic for a given seed. Arrival times change, since reliable sends no longer clamp to unreliable ones. Every Transport implementation must now provide the new method, so other subclasses need a look. The fuzz harness should send odd messages unreliably, exercise both host and joining roles, and check that a game which ends always gives a reason.